Run records in runRecords/ do not show which numerical scheme produced a run, so a nonlinear run's record cannot be told apart from a linear one's. Records should name the scheme when it is nonlinear. Default (linear) records must stay byte-for-byte as they are now.

Today RunRecorder builds its run_ entries from parameters such as initRunoff, the river list and the raster checksum. It leaves out p.scheme, even though the scheme changes the results. A record is meant to say what shaped a run, so a nonlinear run's record is missing something it should carry. I could write a scheme line on every run. That would change every existing linear record, and the SchemeOption tests already hold that linear is the default "to the byte". So I only emplace a "scheme" entry, set to "nonlinear", when p.scheme is SchemeKind::Nonlinear. The default's records then keep their exact bytes.

In the tests, LinearIsTheDefaultToTheByte should also compare runRecords/<month>.txt between the plain and the explicitly named linear runs. It should check that the word "scheme" never appears in that record. NonlinearBytesAreTheSameForAnyThreadCount should check, for each month, that the record contains a line reading exactly "scheme nonlinear". That check probably relies on how run_ entries are written out, which I still need to confirm.